The channel grid has no way to take in rows that come from a spreadsheet. Today a user who has prepared frequencies in a sheet has to type every cell by hand. The only other way is to paste whole rows that were copied inside the program. Users want to paste tab-separated rows from the current row down. The rows should be accepted with or without a heading line, and with or without the row-number column. Each cell should be checked exactly as typing would check it. A row with a bad cell should be left untouched. Refusals should be summed up in a single message that also says how many rows did not fit.

At present the binder's grid commands include copying rows, pasting rows, deleting, and writing to the clipboard with or without headings. Pasting rows only handles the program's own row buffer. Nothing takes arbitrary tab-separated text and puts it into cells. I want a `pasteCells` operation on the binder that returns a `CellPasteResult` with the count of pasted rows, the refused cells and the rows left over. I also want a `kCmdPasteCells` grid command that reads the window's clipboard, runs the paste and shows one summary message. That message is an info message when nothing was refused and a warning when something was.

I don't want a second parser. Each cell should go through the same path as typing. That way frequency normalisation such as "154.45000" and band checks apply unchanged. The catch is that typing shows a message box for every refusal. During a paste the binder should collect those messages into a vector through a `collecting_` pointer instead of showing them. The paste then reports each refusal by row and column heading. When a row has a refused cell, that row is restored. If every row is refused, the image ends up unchanged.

Column mapping has three cases. First, if the first line has any cell that matches a grid heading, it is treated as the heading line. The match ignores case and folds whitespace, so "TX Frequency" and "RX Frequency" are found. The cells below then go to the columns their headings name. A cell under the number column or an unknown heading changes nothing, and neither does a blank cell. Second, without a heading line the cells follow the grid's order. Third, when a line has one cell more than the grid has columns, the first cell is the row number and is skipped. This means To Clipboard's own output pastes back in. Blank lines are skipped. Once the record count runs out, the rest are counted as left over rather than written.

Edge cases I need to handle are these. The paste starts from the smaller of the current row and the selection start, clamped to the first data row. Rows may be short, with fewer cells than the grid. A row may have all cells refused, or only one bad cell, as with TX 999 while the other cells are valid. Windows CRLF line endings must work. The runGridCommand path also now ends with `committed(kNoItem)` so a grid command becomes one undo step. A paste should therefore undo as one step, though I should check how the undo host groups it.

The tests in this file pin the behaviour down. One test uses a heading-line paste with a blank TX cell and checks that the RX cell beside the blank still goes in. Another round-trips the view's own clipboardText plus a short sheet row. A third pastes a middle row with TX out of band and checks that row 12 is reported by the "TX Frequency" heading. That test also checks that the neighbouring rows are used, the failed row is not, and no message was shown during the collection. A fourth has every row refused and checks the image is byte-identical. A final test drives the menu command near the end of the list with three clipboard rows. It checks that one row lands and that exactly one message appears. The message must say one row was pasted, none were refused, and two rows did not fit.

The new heading text, kOwnCellPasteReport, and describeCellPaste need entries in the text tables. The view test also needs the exchange fixture header for its helpers.